The lane helpers for sexagesimal numbers carry code that probably has no users any more: a reversed significance mask, its inverse, and a carry-lookahead helper. Meanwhile, the mask that the used code actually relies on is written out by hand. The magnitude comparison spells out its "two bits per place" mask construction twice. The multiplier finds its first non-zero place with a scalar loop over the digits, even though the operand is already in lanes. I want one shared, correct way to get per-place condition bits and the first non-zero place, and the dead helpers gone.

Today the lanes header offers `Reverse`, `SignificanceMask`, `LanesOf` and `CarriesIn`. `SignificanceMask` reverses the lanes, packs them to bytes and returns one bit per place with place 15 as bit 0. `LanesOf` expands such a mask back into lanes. `CarriesIn` computes carries from generate and propagate masks. The code that compares magnitudes does not use this ordering. `LargerPlaces` builds its own 40-bit masks inline, twice, once for equality and once for greater-than. Each uses `_mm_movemask_epi8`, which gives two bits per 16-bit lane. The sources are lanes 0..7 of lo (places -4..3), lanes 0..7 of mid (places 4..11) and the upper half of hi, shifted down by 8 (places 12..15). The multiplier has a scalar `FirstNonZero` over `Sxg` that walks places -4..15 and returns 16 for zero. Before I delete the old helpers I still need to grep the project and confirm that nothing else calls them.

The low-place-first, two-bits-per-place layout is what the callers want, because `__builtin_ctzll` on it finds the most significant differing or non-zero place directly. So I will lift that construction into one helper taking three condition vectors. `LargerPlaces` can call it for both masks, and a lane-based `FirstNonZero` on `Places` can be built on it. I am not reviving `SignificanceMask`: its reversed order and byte packing cost shuffles and need a different bit scan, and its partners were `LanesOf` and `CarriesIn`, which nothing needs.

For `FirstNonZero` I compare each vector with zero, take the place bits, complement them, and mask to the low 40 bits. The mask is needed because the helper only fills bits 0..39, so complementing sets every bit above. A zero result returns 16, which keeps the old scalar contract. Otherwise the place is `ctz / 2 - 4`. Both bits of a lane are set together, so dividing by two gives the lane index. The hi vector overlaps mid in its lower four lanes. The shift by 8 drops those lanes, so they cannot produce a false hit.

The multiplier has to change with this. `Columns` takes B as `lanes::Places` and writes it into its padded buffer from the vectors. Its row loop now starts at the first non-zero place, and that place should come from the lane version rather than the deleted scalar loop. The caller will probably compute it on A's lanes. I also need to check that the hi store at `pad + 28` lands places 12..15 correctly. It rewrites places 8..11 from hi's lower lanes, so those lanes must hold the same values as mid.

Tests should pin `FirstNonZero` against a plain loop: a single non-zero digit at each place from -4 to 15, an all-zero value giving 16, and values with several non-zero digits. For `LargerPlaces`, they should cover pairs that differ only at place 15, only at place -4, and not at all, and check that results match the scalar reference. Multiplication results should stay identical, especially when A's leading places are zero.